The embedded assets test does not match the project's formatting rules. Its includes are out of sorted order and one loop over test cases is wrapped differently than the formatter wants. The test file should pass the format check unchanged, so that formatting does not produce noise in later reviews.

The test includes "vl/test/dist_files.hpp" ahead of "vl/assets/embedded.hpp" and "vl/fw/assets/asset_server.hpp". A formatter that sorts includes alphabetically would move it last in that block, after the two asset headers. The loop over Case entries in ServesTheStudioAndItsFallbacks aligns the continuation lines of its braced initializer list under the list's opening brace. The wrap the formatter probably prefers instead breaks after the colon, starts the list on an indented continuation line, and packs the cases onto fewer, longer lines. The engine exit test probably needs the same treatment for a similar loop, so I should run the formatter over the test tree as a whole rather than fix one file by hand.

These are whitespace and ordering changes only. The set of cases, their paths and expected keys, and the assertions on status and resolved_key all stay as they are, so the behaviour of the test is unchanged. Reordering the includes is harmless as long as each header includes what it needs, and the build will show if one does not. No new test is needed, because the existing assertions already pin down the behaviour. The format check passing is what confirms this work is done.